The object viewer draws nothing whenever the build cannot find the entity-drawing header. Models and sprite billboards are silently skipped. It should always draw the selected model or animated sprite, so the viewer works and can be checked against the synthetic data set's cube and block.

Right now `TKObjectViewer::drawEntry` wraps both `renderer->drawEntity` and `renderer->drawBillboard` in `__has_include("render/EntityDrawing.h")`. In a build where that check fails, a mesh entity draws nothing. A sprite entity still advances its frame counter and picks a frame, then throws it away with `(void)frame`. No message is printed either, because the "No model to draw" branch only runs when there is neither vertices nor animation frames. That is why it fails silently. I want the calls made unconditionally rather than adding another guard or a fallback. I still need to confirm that both renderer methods are always declared wherever the viewer compiles, since otherwise the build breaks.

The synthetic data set now gains an object-viewer list: the cube, plus a nearer "BLOCK.IFF" cube in its own colour, with the viewer's art and tune. A test should open the viewer on that data and check that the cube's colour shows up on screen, and then the block's colour after stepping to the next entry. The sprite path should keep cycling frames every `kSpriteFrameHold` ticks, using `1.0f / scale` as the billboard size.